The reader-device messages are hard-coded Chinese text built with QStringLiteral. They include the no-permission advice with its udev rule lines, "reader disconnected", "simulated reader", "no reader found", the library load failures and the "USB HID reader" fallback name. Because of this, Qt's translation tooling cannot extract them, and a user running the program in another language gets them untranslated. These messages should go through Qt's translation system under one stable context, so translators can supply versions for other languages. The Chinese text stays unchanged as the source string, and the placeholder arguments keep their meaning.

Today every user-facing string in this reader-device code is a QStringLiteral. Examples are noPermissionText's two udev explanations, readerFailureText's DeviceGone message, readerInUseText's "模拟读卡器…", "未找到读卡器" and "USB HID 读卡器", readerProblemText's hint with its nested USB-ID fragment, and the two error_ strings in LibraryDevice::load. lupdate cannot see these, so no translation can reach them. The goal is to mark them translatable without changing what a Chinese user reads.

Several of these are free functions, not QObject members, so tr() is not available. Even in LibraryDevice::load I would rather not depend on LibraryDevice being a QObject with Q_OBJECT; that still needs a look. QCoreApplication::translate with an explicit context works everywhere and is what other code uses for its own strings, under "cli" and "epcnumber". I use "LibraryDevice" as the single context for the whole file, so a translator sees all reader messages together even though most come from free functions. The file needs an include of QCoreApplication.

I keep the .arg() calls as they are. The source strings still use %1…%5 in the same order, and the arguments (failure.path, rulesFile, reloadRules, ids, fileName_, dlerror text) are unchanged, so output is identical when no translation is loaded. The multi-line literals stay as adjacent string literals. lupdate concatenates those, so each becomes one message.

Two cases need care. In readerProblemText the optional "（查找的 USB ID：%1）" fragment is inserted into the outer message. I translate it separately, because it is its own sentence piece and is only present when idsLookedFor() is non-empty. A single combined string would force two variants of the long message. Still, fragment assembly is a known translation weakness, and I accept it here. Second, the "%1 (%2)" format in readerInUseText holds no words and stays a QStringLiteral. The missing-function name handed to the "缺少函数" message is a symbol name (hidReadData or hidWriteData) and also stays a QLatin1String. In the same way, rulesFile and reloadRules are paths and commands and must not be translated.

No translation is installed in the tests, so translate returns the source text. Any existing test that compares these messages against Chinese literals should keep passing unchanged, and that is the first check: the rendered texts must stay byte-for-byte identical. Beyond that, a test could load a small translator for the "LibraryDevice" context and confirm that readerFailureText for DeviceGone and readerInUseText for a simulated device come back translated with the path still substituted. That would pin the context name, which translators depend on.

What else has to change: the build's lupdate step or .ts files probably need regenerating so the new "LibraryDevice" context appears. The other modules moving their messages into "cli" and "epcnumber" suggest the same pass is happening across the project. Strings in the GUI dialogs, such as the save-profile and export titles, are still QStringLiteral and are outside this file.